Tests that temporarily change environment variables (XDG_RUNTIME_DIR for the session window fixture, TZ for a column-sort time test) each save and restore the value by hand, and not consistently. A variable that was unset before a test should end up unset again afterwards, not set to an empty string. Every such test should restore the environment reliably in the same way.

Today the SessionWindows fixture reads XDG_RUNTIME_DIR with qgetenv into savedRuntimeDir, points it at the temp directory, and in the destructor calls qputenv with the saved bytes. If the variable was unset, that probably leaves it set to an empty string, which later tests could see. The ColumnSort TZ test does handle the null case, but repeats the same save/put/unset logic inline and only restores if the body runs to the end. I want one RAII helper, testsupport::ScopedEnv, that takes a name and value, remembers whether the variable existed, and restores or unsets it when it goes out of scope.

The fixture's member becomes a ScopedEnv initialised in the member-initialiser list, so the variable is set before CreateWindows runs. Because it is a member, it is restored only after the destructor body has called DestroyWindows. savedCurrentDir stays as it is. The helper's own test should check both paths: restoring a previous value and unsetting a variable that was absent.